Saving a workbook today hard-codes two formats. The save path picks between .xls and .xlsx with a boolean and an if/else, and the limit check and error hints assume that .xlsx is the only roomier alternative. Adding another format means editing several places. Saving should look the format up once by file extension and drive the limit check and the write from that single description. Refusal messages should still suggest a format that would actually hold the table.

Right now saveWorkbookFile calls savesAsXlsx(path) to get a bool and separately calls formatLimitsFor(path) for the limits. After creating the TemporaryFile, it branches to save::writeXlsxUnchecked or save::writeXlsUnchecked. The format knowledge is split across that boolean, the FormatLimits table, and the suggestXlsx/formatName fields that checkWorkbook and the UI's limitRefusal read. I want one FileFormat entry per format, carrying its name, extensions, limits and writer. saveFormatFor(path) resolves it once. checkWorkbook then takes the FileFormat, and the write becomes format.write(...). The unchecked writer declarations leave SaveSupport.h; the xlsx writer becomes xlsx::writeWorkbook. The UTF-8 validation moves to a Unicode header that the checker and the UI include.

The ordering has to stay as it is: the check runs before the symlink resolution and before the temporary file exists. The write still goes to the temporary path and is followed by fchmod and the rename. For hints, the old code suggested .xlsx only when suggestXlsx was set and the cell fit xlsx's rows. Whatever replaces that, probably roomierSaveFormat, must return nothing when no format holds the position. Tests should pin down that .xls and .xlsx paths still produce their formats. An oversized .xls table should still name the limit and suggest .xlsx, and an oversized .xlsx table should get no suggestion.